When many print jobs are followed at once, every polling round asks the scheduler for the whole list of unfinished jobs and then about each queue. The CPU cost in our process and in the scheduler grows with everything held. Following a large backlog should stay cheap, and the benchmark should show that cost next to an idle baseline.

Right now read_cups_jobs always starts with read_active_jobs, which fetches every job that has not ended. Only the followed jobs missing from that list are looked up one by one with read_job_by_id, and reached is set only after the sweep works. So each round costs in proportion to the scheduler's whole active list. With a long backlog on an off printer, that repeats for nothing, because a queue prints its jobs in order and only the head can move. I'll give read_cups_jobs a sweep flag that defaults to true. Without it, the function skips the list and asks job by job, and reached becomes true once any lookup is Found or Unknown. If nothing answered, it returns before reading the queues.

In run, a round sweeps when entries_.size() <= kSmallFollow, or on every kSweepEvery-th round. Other rounds ask only the first kHeadJobs of each queue. That relies on keys growing with submission, so the oldest come first.

start_reading has to pass the flag through. Rounds that don't sweep must leave un-asked jobs alone rather than treat them as vanished.

The benchmark should wait for the received and printing reports first. It should also measure an idle window, so the fake service's own cost is shown next to it.